An apply script that exits with 0 currently falls through to the generic error path and reports code 0 with the message "Success", so a failed patch looks successful in the results. An exit of 0 from an apply run should instead be reported as a distinct failure saying no apply result was produced.

ApplyResultFromExitCode maps the known outcome codes (1001 to kInstalled, 10 and 1002 to kInstalledRebootPending, and the other cases) and sends everything else to the default branch. That branch builds a PatchError from the raw code and ApplyExitMessage(code). For 0 this probably yields the message "Success", which is misleading because an apply run that ends with 0 has reported none of its outcomes. I'll follow the convention already used for detect and get-installer-URL, which use dedicated constants (kDetectNoAnswerMessage, kBadUrlAnswerCode 50). I'll add kApplyNoResultCode 51 with "Apply script ended without an apply result" and an explicit case 0 in ApplyResultFromExitCode. This keeps ApplyExitMessage unchanged for other callers.

In the table test I'll assert that no error row carries the message "Success". Separately I'll check that ApplyResultFromExitCode(0) returns exactly the new PatchError. The existing -3004 force-close check stays as a guard that the default branch still works.